A compliance pack is made "as of" a day, yet the history block it prints (the history head and the signers) seems to reflect the history as it stands when the command runs, not as it stood on that day. A pack for an earlier day can therefore name rows and signers that did not yet exist on that day, which undermines what the pack claims to pin. The pack should show the head and signers as of the end of its day, and say plainly when no history row existed by then. The time a pack was made should be given in UTC, as the history's own times are, whatever time zone the machine is in.

As I read it, `HistoryPinLines` builds its lines from `HistorySigners` and `HistoryHead` with no time bound, so it gets every signer and the latest head. `PinnedPeriod` limits only the sign-off lines, through `from`, `to` and `instruments`. In `PackHistoryLines` the period runs from the instruments' first day to the pack's day. The existing CLI test expects "History head: row " and "Signer: " in a pack for 2026-12-01, even though the pack is dated before any history row exists. That expectation is wrong and should be reversed.

I plan to give the period an upper time bound, `until`, set to the start of the day after `period.to`, in milliseconds. I'll compute it on this computer's clock, because the pack's day is given as a local civil day. The pin code then counts only head and signer rows written before that instant. If I used UTC midnight instead, the boundary would not match the day the user names. A pack for today gets an `until` of tomorrow's start, so it still pins the history as it stands now.

When nothing was written by the bound, the pack should say so in plain words, for example "History head: none (no history row was written by the end of 2026-12-01)", and print no signer lines at all. The sign-off filtering in `HistorySigning` needs another look while I am in there. The overlap and instrument matching in `SignOffApplies` may need to move or change so that sign-offs stay tied to the pack's period. The register test's expectations about which sign-offs appear in which pack probably shift with that work. The bound also has to work on both database engines, and a register test should drive the command line against each, passing an earlier day.

Separately, the "Made:" line should be printed in UTC with a " UTC" suffix, independent of TZ. I need to check how the time is formatted today and make sure it converts from the current UTC time rather than from local time.

In the CLI test I'll run the compliance command with TZ=America/New_York, LC_ALL=C and the offscreen platform, and expect exit status 3 as the other pack runs do. I'll extract the text with pdftotext and match "Made: yyyy-MM-dd HH:mm UTC". The parsed time must be less than 60 seconds before the run started and no later than when it ended; the 60-second allowance covers minute truncation. A New York offset would land hours outside that window. The test should also assert that the early pack shows the "none" head line and no "Signer: " or "Sign-off, row " lines. After a sign-off, the pack for today should show the head row, a signer and the "approved" sign-off.